The input tests are wordier than they need to be, and the pointer test is looser than it should be. After a single pointer move it searches the received events for a "moved" mouse event. That means it still passes if other events arrive next to it. I want the step after a move to report exactly one moved event at the expected cell, with nothing else. I also want the per-key loop trimmed of its redundant locals, so the suite stays short and states precisely what it expects.

In `PointerMovesAndClicksAreReportedAtTheCellUnderThePointer`, the test moves to (100, 80) and steps. It then uses `std::find` over `recorder->received` to look for a moved event with an undefined button, and asserts that one was found. It maps the iterator's offset into `recorder->at` to get the cell. This only proves that some moved event exists. Stray presses, releases or duplicate moves in the same step would go unnoticed, and the index arithmetic is noise. I'd rather assert that `recorder->received` equals a one-element list holding that moved event, then read the position from `recorder->at.back()`. That pins both the content and the count. It also drops the search, provided `at` is filled alongside `received`, which I should confirm in the recorder. It also assumes the recorder holds only this step's events at that point. The old code didn't depend on that, so it's worth checking that nothing earlier in the fixture leaves events behind.

`EachKeyArrivesAsItsOwnKeyCode` copies `keysyms[i]` and `codes[i]` into locals that are each used a few times. Indexing directly reads just as clearly and makes the loop body shorter. Behaviour stays the same: the same trace message, the same press, the same expected events with HELD added only when `i < 12`, and the same release check.

Other tests in the suite get the same kind of tightening. Test setup is folded into the tests, overlapping tests are merged, redundant steps are dropped and comments are shortened. The pointer test should now fail whenever a single move produces anything other than one moved event. The existing float checks for 7.8125 and 2.5 still apply to that event's cell.